Every frameless dialog in the app, including the prompt box, the login form, security verification, file properties, the lock-screen password dialog and the settings window, carries its own copy of the same mouse-drag code. The copies have drifted apart. They track the pointer differently, and some stop dragging on any button release while others stop only on the left one. I want one shared way to make these windows draggable, with the same behaviour everywhere. The settings window must still move only from its title bar.

Today promptbox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps m_dragging and m_lastMousePos. On each move it shifts the window by the global-position delta since the last event. Other dialogs instead store an offset from frameGeometry().topLeft(). Some clear the flag on any release, others only on a left release. VizOzazSystemSetting adds a title-bar hit test. That is six near-identical implementations. I'll move the behaviour into a small helper, WindowDragger::install(widget, optional predicate), which probably works as an event filter on the dialog. Subclassing QDialog would not suit these classes, and a filter keeps each class's eventFilter and base class untouched. The predicate keeps the settings title-bar restriction: it takes a position and reuses the same mapFrom and contains check.

For promptbox, I call install right after setupUi. Then I delete the three overrides, the two members, and the QPoint include in the header. The .cpp still includes QMouseEvent. The promptbox eventFilter must keep returning QDialog::eventFilter so it doesn't interfere with the new filter. Tests should check that a left-button drag moves the window by the pointer delta, that other buttons don't start a drag, and that the predicate blocks presses outside the title bar.